With -a and no video, kvenc takes a separate audio-only path instead of the shared encode run that video jobs use. That path opens the output itself with fmCreate and keeps its own --ac3 check and stats line, so audio-only runs can behave differently from other runs. For example, a failed run can leave a partial file behind. Audio-only jobs should go through the same run as everything else and still report their statistics. Writing to a pipe or device must keep working.

Today RunAudioOnly checks that the output is not an input. For an elementary stream (no --system, or the ElementaryStream type) it rejects --ac3 and calls EncodeWaveFileToAudioStream. Its stats line reports audio_frames and seconds, derived from 384 or 1152 samples per frame depending on StreamType. Otherwise it opens s.Output directly with fmCreate, builds TKvencStreams, begins and ends encoding with zero frames, and prints Summary plus bytes. None of this uses the temp-file-and-commit output or the other checks of EncodeMPEG. I want one path, so I am deleting RunAudioOnly and its declaration, and trimming the header comment to cover only the PCM sources.

Whatever kvenc needed from the private path, the shared run has to supply. It must report AudioFrames so the frames and seconds stats survive, and SystemUnderflows for the system summary. It also needs hooks for a front to tune the video parameters and encoder and to add its own streams around BeginEncode and EndEncode. TOutputFile must write in place when the target exists and is not a regular file. Renaming a temp file over a pipe or device would replace it, and deleting on failure must not touch it. The caller of RunAudioOnly, probably kvenc's main dispatch, needs a look, and the --ac3 rule has to be enforced somewhere still. Tests should pin down the elementary audio output and stats, an audio-only system stream, no leftover file after a failure, and output to a pipe.